The main window's source carries small bits of redundant code: an include it no longer needs, an existence check before creating the default generation folder, and an explicit close on a file that is about to go out of scope. I want them tidied, with no change in behaviour, so the code reads plainly.

Today the constructor checks whether InterfacePaths::defaultGenFolder() exists and only then calls QDir().mkpath on it. mkpath already succeeds when the path exists, so the check adds nothing but a second filesystem lookup. I can call mkpath on its own. In readStateFile the QFile is a local that is closed by its destructor when the function returns. The explicit file.close() after readAll() only releases the handle a little earlier, during JSON parsing, which is harmless, so I drop it. The QApplication include probably has no remaining use in this file, but I still need to confirm nothing here depends on it before removing it.

The same tidying runs through the other dialogs: redundant exists() checks before mkpath and removeRecursively, and needless close() calls. A rebuild plus a check that the generation folder is still created on a fresh start and left alone when it exists is enough to pin this down.